The main window always works on one fixed data folder. It looks up that folder globally for key files, cards, settings and news, even though the startup loop decides which vault was unlocked. The window should work on the vault folder the loop actually unlocked, so that the caller controls where the keys, cards and settings come from. This also lets tests point a window at a chosen directory.

Today MainWindow calls dataFolderPath() in several places. The first-use constructor passes it to writeKeyFiles and the login constructor to readKeyFile for the dbk file. init hands it to NewsController, and loadCards takes it as the card folder. Settings is built without any folder, so it probably resolves the same global path internally. The window therefore cannot follow whatever folder the startup loop chose. I'll give both constructors a leading folder argument, keep it in a member m_folder, and use it everywhere dataFolderPath() was used. I'm not adding a setter, because the folder must be known before the key files are written or read in the constructor body.

Other code has to move with this. MainWindowFactory's createFirstUse and createLogin gain the folder, and so do the real and test factories. Settings needs a constructor that takes the folder. The startup login dialog needs the folder for the hint. The existing tests pass dataFolderPath() explicitly. A test should confirm that a login window reads enc_dbrrk.key from the folder it was given and reports initFailed when that file is missing.